The per-control description that the face and splash tables are built from is named ControlSpec. Yet it is one row of a layout table. That name misleads readers of the window, layout, accessibility and tooling code. Rename the type everywhere it is used so it reads as a table row, with no change in behaviour.

Today MainWindow hands FaceControls a lambda taking a const ControlSpec& and forwards it to OnClick. OnClick then switches on spec.action and passes spec.key to Press. SplashWindow does the same thing with splash::SplashTable. The tables face::FaceTable and splash::SplashTable are spans of these entries. They are walked as rows by the control factory, hit testing, the button printer and the accessibility test, so "spec" undersells what the type is. I want the type called ControlRow, and each local variable called row.

This is a pure rename. The fields stay as they are: action, key, kind, rect, name, caption, accessibleName, shownAtStart and the rest. So does the switch logic. Every user has to move together or the build breaks. That covers both window headers and their sources, MakeControl and HasKind, PointOn and HitTestAtStart in the user-playing code, the PrintButtons tool and the accessibility test. The declaration itself also needs renaming, and that still needs a look. No new test is needed; the existing accessibility and click tests compiling and passing unchanged is the check.